Software composition of the layer stack does not always give the same picture as composing the whole clip in one pass. It splits the work into horizontal strips, and anything that does not act pixel by pixel within its own strip can probably show seams or differences at strip edges. Filter layers and scaled or rotated layers are the likely cases. Per-strip setup is also repeated for every layer. Targets without a colour plane get nothing composed at all. Compose should draw each layer once over the full clip rectangle, so the result is correct and consistent.

Today `Compose` handles the accelerated path by calling `ComposeLayers` once with the clip. The software path is different. It intersects the clip with the target's bounds, and only when the target exists and `HasColourPlane()` is true. It then steps down that area in `ComposeBandRows` (32) row bands and runs the whole layer walk, cache blit included, once per band. The comment justifies this by saying every draw is a per-pixel operation inside the clip, so banding cannot change the picture. I doubt that holds. Filter layers (kind 10001 and up) are probably not strictly per-pixel. Transformed layers are drawn through a scaled or rotated copy, which is probably built again for every band. Each of these could make band edges visible or multiply the cost by the number of bands.

The banded path has a second difference. When the target is null or has no colour plane, `area` stays empty, the loop never runs, and `Compose` still returns true. The accelerated path never had that gate.

I would rather remove the banding than teach each draw to respect band edges. The per-draw functions already take the clip and cut to it, so handing them the real clip once is the simplest correct form. The cache benefit of banding is not worth a picture that can depend on band size. With only one caller left, `ComposeLayers` can fold back into `Compose`. Its declaration in the header goes, along with the forward declaration of `AcceleratedRenderer` it needed, and so do `<algorithm>` and the constant.

Inside the merged body, when the cache surface already covers every remaining layer, I return true right after the cache blit. The end of the function returns true too. The empty-clip and renderer checks at the top stay as they are. Without the area intersection, a clip that reaches past the target's bounds goes straight to the draws, so their clipping against the target still needs a check, as does the behaviour for targets without a colour plane.

A test should compose a stack taller than 32 rows that includes a filter layer and a rotated layer, and compare the result with a known-good single-pass picture. The comparison should look closely at rows 31 and 32. Another test should confirm that the cache-only case still blits the cache and returns true.